On the sign-in/password form, the numbers painted on the round markers beside the password boxes do not sit in the middle of their circles in every interface language. In East Asian languages the digit drops low, partly off its marker. Each number should stand whole and centred in its marker, whatever the language.

Today TFormPassword::FormPaint centres each digit horizontally between label->x() - 29 and label->x() + 4. Vertically, though, it places the baseline at label->y() - 1 plus the font ascent. That only works while the font's ascent matches where the digit's ink actually sits. The font used for an East Asian interface carries a tall ascent and sets its digits far lower in the line than a Latin font does, so the digit slides down out of its circle. I'd rather centre on the ink than on the line metrics. I take tightBoundingRect of the text, take the marker's top at label->y() - 7 and its height from the marker image (GPwR_ for Label1, GPwY_ otherwise), and put the ink's vertical middle on the marker's middle. If the image is null I fall back to 33.

A test should cycle through the language indices, show the form, and collect the white pixels around each of Label1–Label3's circle without reaching into the edit box. It should assert that the ink lies inside the circle with a small margin and that its centre is within 2 pixels of the circle's centre vertically. It should also restore Texts::LanguageIndex afterwards.